Queued presses are meant to reach the program at the pace the player made them. On a program that draws slowly they arrive further apart than that. Each wait is counted from when the earlier press's frame was presented, so every draw adds its own length to the gap.

Mouse buttons have a second problem. A double click's second press is paced through the release in between, so the gaps add up and the second press lands late.

Wanted: a press that waited behind another of its key or button reaches the program's controls no later than the made gap after the earlier one, rounded up to whole frames, and with no draw time added. A button's second press should be paced against its first press.

Today a taken press in `TakenPress` moves through the stages Taken, Drained and Presented. `FrameDrained` first marks which taken keys and buttons have another event of theirs already queued, then stamps `frameMs` and sets Drained. `FramePresented` stamps `frameMs` again and sets Presented. `KeepsItsPace` accepts either stage but compares `timeGetTime()` against the latest stamp. Once the frame is on screen, that stamp is the present time. The gap therefore runs from after the draw, even though the frame's controls saw the press when the frame read its input, before it was drawn. Every draw adds its length on top of the made gap, so a slow program never catches up with the player.

The fix is to count from the read alone. I'll collapse the stages to None, Taken and Read. Marking what waits behind and stamping `readMs` become one step, called from `FrameDrained`, and `FramePresented` stops touching the pace. The tempting alternative is to keep the present stamp and subtract the draw time. That needs a measure of the draw that this code does not have, and it still anchors on the wrong moment. The header comments on `FramePresented` and `FrameDrained` have to move with this: the pace now belongs to the drain, and the rule 1 text should say that the controls see the read before the draw.

Buttons are the second cause. `NoteTaken` calls `NoteTakenPress` on both button down and button up, so a release overwrites the press it followed. A single `anotherWaits` flag covers both kinds of event. The second press of a double click is then paced against the release, which was itself paced against the first press, so the gaps stack. Instead, only a button down should be noted as the taken press. I'll split the flag into `pressWaits` and `releaseWaits`. A waiting down event is paced against the previous press through `pressWaits`, and a waiting up event against its own press through `releaseWaits`. `KeepsItsPace` then takes the relevant flag as an argument instead of reading one field. `ForgetWaits` must clear both flags.

There is one subtlety in the old code. Its marking step returned early when `VideoUp()` was false, yet the stamping still ran separately. Now that both live in one function, only the queue scans may depend on `VideoUp()`. Taken presses must still become Read with a stamp, or a harness without video would never leave the Taken stage. The early return should stay only for the case where nothing was taken.

The existing edge cases stay as they are. A press that did not wait, or whose made time is unknown on either side, goes through as the other rules allow. A made time before the earlier one (a clock set back) asks for no wait, and the pace is capped at `kLongestPace`, 1000 ms. Key repeats remain outside the pace. A press made long after one that had nothing queued behind it must not be held, because its flag was never set.

The test should run frames with a draw between read and present on a manual clock. Two Backspaces made 50 ms apart, with frames of 70 ms drawn in 60, should land one frame apart. Three made 150 ms apart should land 210 ms apart. A double click 150 ms apart with frames of 100 ms drawn in 90 should land 200 ms apart, not later. A fresh press after an idle one should take the next frame. The earlier cases with 10 ms frames and no draw should keep their spacing, including the one-second cap and presses whose times are unknown.